When a greeter session fails, the display manager logs the error and sleeps for the configured error pause before starting the next greeter. A SIGTERM or SIGINT that arrives during that pause is not acted on until the sleep has finished. The daemon should stop promptly on either signal even in this window, and it should report which signal it received, as it does elsewhere in the greeter phase.

Right now, the error branch of `greeter_phase` creates a `steady_timer` for `options_.error_pause`, waits on it, and returns `Stop::None`. Nothing is listening for signals during that wait, so a stop request is ignored until the timer fires. I'll turn the pause into a small awaitable that returns an empty marker type. Then I can race it with `||` against `next_signal(signals.sigterm)` and `next_signal(signals.sigint)`, the same way the rest of the phase races its branches. Index 0 still means `Stop::None`. Index 1 logs SIGTERM and returns `Stop::Term`. Otherwise it logs SIGINT and returns `Stop::Int`.

The tricky case is the race itself. A signal wait can complete while another branch wins, and then its result is simply dropped. Waiting again on the bare `signal_set` could then block even though the signal has already arrived. That is why the signal side now wraps each set in `SignalStream`, which records a `seen` value. `next_signal` returns at once if the signal has already been seen, and the callers' types change to match. A test should check two things. First, a SIGTERM or SIGINT sent during the error pause ends the phase right away with the correct `Stop` value. Second, a pause with no signal still returns `Stop::None` after `error_pause`.